Deduplicating found MFT record copies in the deep scan is heavier than it needs to be. The structure that keeps the newest copy of each record identity allocates a node for every copy it takes in. It also tends to cost more than one cache miss on each look-up. On large volumes with many copies this adds up in both time and memory. I want the same verdicts as today, about the same memory per copy or less, and no per-copy allocation. Callers should keep offering copies and reading the count as they do now.

Today NewestCopies holds an std::unordered_map keyed by RecordIdentity with a custom Hash that mixes name_hash, created and number. Each value is a small Copy holding log_sequence, a 32-bit row and sequence. The comment on Copy puts it at about 80 bytes a record once the node is counted. Every insert allocates a node, and a look-up follows a bucket pointer and then a node pointer. Reserve only pre-sizes buckets, so it never avoids the node allocations. There is also a kUnlisted sentinel of SIZE_MAX for copies the present MFT already has in use, which are stored with row UINT32_MAX.

I'll replace the map with one open-addressed vector of Slot, each carrying identity, log_sequence, row, sequence and a used flag, probed linearly. A look-up then usually lands in one cache line, and nothing is allocated per copy. Growth happens only in Grow, which rehashes into a larger table. Count comes from a count_ I keep myself. Reserve moves out of line so it can size the table for a load factor that keeps roughly 80 bytes a copy. A different node-based or third-party map is not worth it when the key is fixed-size and copies are never erased.

I'm dropping kUnlisted. Any row that does not fit under UINT32_MAX is stored as UINT32_MAX, listed but never withdrawn. Callers that passed kUnlisted still need a look, though SIZE_MAX already falls past that bound. Edge cases include equal newness, which should still yield keep = false. Growth with Reserve never called, wrap-around probing at the table's end, and an empty table also matter. Tests should pin verdicts and withdrawn rows across growth, collisions on HashOf, and rows at or past UINT32_MAX never being withdrawn.